Keeping the reader's page boxes in step with the window's size is the main window's job today. Every place that resizes the window, switches page mode or shows the bar has to remember to redraw the book, reset the page borders and retexture the boxes, and start-up does the same through separate steps. Missing one of these calls leaves the pages laid out for a stale size. Doing a size change and a mode or bar change together lays the pages out more than once. The page view should keep itself laid out for its size, once for each combined change.

The window drives the page layout by hand now. Form_Resize calls DrawBook, or calls LayOutPages and then ShowPassage while a pagination runs. ResizeForm calls LayOutPages before it shows pages. ReindexFile calls LayOutPages when a resize happened during a book's load. PlaceWhollyOnScreen redraws after its own resize. UpdateBookMode resets borders and retextures after SwitchPageMode. At start-up, textures are loaded and applied in their own steps and the blank book is drawn with its borders set. The view does relayout itself on bar and mode notifications. Size is the one input it does not watch, so every caller has to duplicate the DrawBook, SetPageBorders and RetextureAllPages sequence. When ShowBar widens the window and then shows the bar, only the notification lays the boxes out.

I want the view to own this. It should relayout in resizeEvent, and also through an event filter on its parent, because a window that is not on the screen resizes its children without telling them. It should record the window size it last laid out for. A resize to that same size, such as the system echoing a resize the window already took, then costs nothing. The view's layout step will probably take over texture loading, borders and retexturing. That lets the window drop LayOutPages, LoadPageTextures, ApplyTextures and its DrawBook and texture forwarding from IReaderWindow.

To get one layout for combined changes, I would rather use a counted hold on the view than have callers suppress resize events. While a hold is open, Relayout only marks the layout as due. When the last hold ends, the view lays out if something was marked, or if it has never been laid out. UpdateBookMode takes a hold around the resize, SwitchPageMode, FitCoverPageToMode and PlaceWhollyOnScreen. ShowBar takes one around the widening and SetBarHidden. I keep each hold in a std::optional and reset it explicitly before Pump, so the layout happens before the events are processed and before the reindex or the pagination request. At start-up, SetUpPageView opens a hold and DrawBlankBook releases it. The first layout then happens once the settings are read, which is also why ReadBorders can leave LoadStoredSettings.

Form_Resize shrinks to this: if a pagination runs, show the passage from the first page's text, because the view has already laid itself out. ReindexFile only needs KeepSizeAsLaidOut, since the resize during the load has already triggered the layout. ResizeForm no longer lays out before it shows pages. Its Pump still follows the size bookkeeping.

There are edge cases. Holds must nest, because a mode switch can call PlaceWhollyOnScreen, which resizes again, and only the outermost release may lay out. A release must not lay out twice when the hold is destroyed after an explicit reset, and the optional ensures that. A minimised window still returns early in Form_Resize. The view, though, may relayout on a resize while minimised, and I need to check that this is harmless. Layouts that happen during a page turn still set relaidInTurn_ through DrawBook. Any other callers of RetextureAllPages or of the removed IReaderWindow members, including test doubles, still need to be looked at.

Tests should use the Layouts counter. A resize should give exactly one layout. A repeated resize to the size already laid out should give none. A parent-only resize of an unshown window should give one. A mode switch that also changes the size, and ShowBar on a window narrower than kMinWidthWithBar, should each give exactly one. Start-up should give one layout, after the settings, with textures applied. A resize during a pagination should show the passage at once, and the relayout after the pagination should still happen.